Today the command-line tool only dumps a whole logger into an image file, with optional exports. Nothing remembers what was read from each transmitter. We want a per-site history. A read should be able to fetch only what the history lacks, and a history command should list, show, export and import. Users also need a way to name another history file or leave it alone.

The options structs carry no notion of a history today. TCommonOptions has the log file, json and quick. TCommandLine has yes, giveUpSeconds, pageOrder and help, and nothing else about a site store. Since read, detect and a new history command all need to find or skip the store, the choice of store belongs in the common options: a path that is empty for the usual location, and a noHistory flag. Keeping the empty path as "default" lets the resolver decide later between the settings file, $QUENTRY_SITE_DIR and the home location, and also supply a private history under --demo.

The per-command values go on TCommandLine. These are newRows for read --new, a device key string for read and history import (FAST does not report the key), and from/to strings for history export. I keep from and to as raw ISO text and parse them where they are used, so a bad date can become the usual one-line error. The parser still has to accept the new flags for each command, and read has to stop insisting on --out. Tests should check that --no-history and --history parse for every command. They should also check that read --new is accepted without --out, and that history export takes --from and --to.